Two display problems in generated windows. When a line-edit control is hidden, its caption stays on screen with nothing beside it. In result grids, long numbers wrap onto several lines, so a cell shows only the first part of the value. Both mislead the user reading results.

In makeWidget, the line-edit case wraps the edit in a labelled container built from m.caption. The syncer registered for it only pushes enabled state to the edit. Nothing ever applies m.visible to the container, so hiding the control leaves the caption orphaned. I'll add a syncer that sets visibility on widget, the labelled wrapper, rather than on le. That way the caption and box appear and disappear together. Hiding only le would repeat today's bug. It captures widget and &m the same way the existing lambdas capture m, so lifetimes match theirs.

For grids, GridView currently wraps text, so a 15-digit number squeezed into a narrow column breaks across lines and the row shows only the start. I'll turn word wrap off on the view. Callers such as the matrix and smoothing windows separately set their columns wide enough for such numbers. Tests should check that a hidden edit hides its caption, and that a grid cell renders as one line.